The birth-time-to-Universal-Time conversion is written out twice, once for the ayanamsa (ComputeTimeAndAyanamsa) and once for the Moon (CalculateMoon). Both copies cover the zone magnitude, the hemisphere-dependent sign, the daylight-saving hour and the longitude-0-counts-as-West rule. The Moon's comment says it follows "the same time base as the ayanamsa's", but nothing enforces that. A fix to one copy can silently desynchronise the two charts. I want a single source of truth, with results unchanged.

ComputeTimeAndAyanamsa currently builds local clock hours, zone hours and a signed longitude from degrees and minutes, negating the longitude when LonDirection is set. Negative means East. It adds the daylight-saving hour toward the hemisphere and then adds or subtracts the zone from local time to get Universal hours. Hours are not wrapped into 0..24, because the day count absorbs them. CalculateMoon repeats the same steps into differently named fields: LocalClockHours, ZoneOffsetHours, SiteLongitude, UniversalHours. The two can only agree if both are edited in lockstep.

I'll move the computation into one shared helper in its own ephemeris header. It returns local, zone, west-longitude and universal hours, and each caller copies those into its own chart fields. I'm not collapsing the chart fields into one set. Other code probably reads PlanetZoneHours, SiteLongitude and the rest by name, so keeping the fields and only changing where their values come from is the smaller, safer step. The helper has to keep the exact semantics. Longitude 0 counts as West because the test is strictly less than zero. DST shifts the zone by +1 in the East and −1 in the West. Hours stay unwrapped. After the move, kMinutesPerHour is unused in the Moon file and can go. I still need to check whether the ayanamsa file uses it elsewhere.

Tests should pin down an East site, a West site and longitude exactly 0, each with and without DST. They should include a case where Universal hours fall below 0 or exceed 24. They should also confirm the ayanamsa and Moon paths produce identical Universal hours for the same chart.